Two StreamingGet tests share request paths with other tests that run against the same recording peers. One checks the shape of the request the stream sends; the other checks that a wrong host name is refused and that logs leave out credentials. Records made by other tests under the same paths can land in their lookups, so the exact-count and emptiness checks can fail or pass depending on test order. Each of these tests should look only at its own traffic, so the result is the same however the suite is ordered.

StreamingGet.SendsItsOwnRequestWithTheCallersSafeFields requests "/ok/shape?b=1" and then asserts that requestsTo("/ok/shape") holds exactly one record. WrongHostNameIsRefusedAndLogsShowNoSecrets requests "/ok/wrong-name" on the other-name port and asserts that requestsTo("/ok/wrong-name") is empty. Both checks treat the peers' record of requests under a path as private to the test. Those paths are plain and short, and a non-streaming test of the same behaviour probably uses them too. If the peers' records persist across tests in the fixture, the count of one or the empty check breaks whenever another test has already hit that path. I still need to check how the fixture scopes the records.

I could clear the recorded requests in the fixture before each test, but that touches every test and the peer harness, and it can still race if the peers are shared more widely. Giving each streaming test a path of its own is local and clear: "/ok/stream-shape" and "/ok/stream-wrong-name". The "/ok/" prefix stays, so the peers probably still answer these paths the same way. The longer URL in the wrong-name test needs to wrap to stay within line length.

Every reference to a path has to change together. That means the URL passed to run, the requestsTo lookup, the expected "target" field, and the path inside the expected SSL/TLS handshake error text, which embeds the URL without its userinfo and query. If any one of these is missed, the test checks a path it never requested, and a missed emptiness lookup passes without testing anything. The checks on secrets, such as no "pw@" or "token" in the log, do not depend on the path and stay as they are.